The planner benchmark programs each hand-copy the same startup: initialising the common controls and reading the shipped data files into a PlannerModel. The copies have already drifted. The follow benchmark loads the catalogue, bases, save facts, cube and rolls and builds the cube rules, while another benchmark reads only the catalogue and bases, in a different way. I want every benchmark to start from the same fully loaded model and the same control setup. That way their timings reflect the real app, and new data files only need to be wired in once.

Today main in the follow benchmark calls InitCommonControlsEx with list-view, up-down, standard and tab classes. It then declares a local NoMessages sink and loads d2items.dat with LoadCatalogueFromFile. It also reads d2bases.tsv, d2saves.tsv, d2cube.tsv and d2rolls.tsv with their Load*File helpers, and turns the CubeFile into model.cube with MakeCubeRules. If any step fails it prints "the shipped data files were not read from" with the data path and returns 1. The other benchmark repeats the control setup and sink but stops after the catalogue and bases, using ReadWholeFile and ParseBasesFile instead of LoadBasesFile. Each copy drifts on its own, and that is the real problem.

I'll move both steps into a shared PlannerBenchSetup header with InitPlannerControls and LoadShippedData(source, model). I could instead pull the follow benchmark's block into a static helper inside that file. But the point is to stop the benchmarks from diverging, so the helper has to be shared. Each main keeps only "if load fails, return 1". The follow benchmark passes a std::filesystem::path and the other a std::string, so the helper should probably take a path and let the string convert. The stderr message should move into the helper, so a missing data directory still says where it looked. Once the common-controls call moves into the helper, the follow benchmark no longer needs commctrl.h or the catalogue and DataFiles includes. I still need to check whether any other benchmark or test target repeats this block.

The other benchmark will now also load facts, cube and rolls, which probably shifts its timings slightly. A check should confirm that both programs still exit with 1 when a data file is absent. It should also confirm that the model each one builds has its cube rules set.